Deleting a phase from the phase register currently removes it even when machines, routings, other phases (as their group) or dyeing processes still point at it, which leaves those records orphaned. Deletion should be refused with an explanatory message while the phase is still in use.

Today TfmFase::FormCreate configures the shared register with its table, columns and audit texts, so the Excluir button only asks for confirmation and deletes. Nothing checks whether the phase is referenced elsewhere. The base register is gaining a list of "TABLE.COLUMN" references plus a message to show when any match. I just need to fill these in for the phase screen: MAQ_TIN.FASE, ROTEIRO.FASE, FASE.GRUPO and PROCESSO_TIN.FASE, with "Fase está sendo utilizada." as the text. That is better than overriding ValidaExclusao here with hand-written queries.

FASE.GRUPO is the tricky one. A phase is often its own group, and it must not block its own deletion. The base check excludes the record's own code when the referencing table is the register's table, so only other phases that use it as their group should count. Tables that are not yet in the database are skipped. Tests should cover the routing, machine and other-phase-group cases. They should confirm that no question is asked and no LOG row is written. Once the references are cleared, a self-grouped phase should delete normally.